A key tapped quickly on a busy window gets lost. If Return, Escape, an arrow or a chord like Ctrl+Home is pressed and released between two frames, the toolkit never sees it held down, so nothing happens. Characters typed in the same burst can also end up out of order with those keys. Separately, a newly opened inline editor can settle before its field takes the keyboard and selects its text. Every key and character should reach the toolkit in order, with the modifiers that were held, however short the tap and however slow the frame.

Right now the shell's key and char callbacks only set had_input so that a frame gets drawn. The keys themselves reach the toolkit through its window backend, which writes io.KeysDown the moment an event arrives. The toolkit only reads KeysDown when a frame is built. A press followed by its release before the next frame leaves the entry false again, and the key never existed as far as the toolkit knows. Typed characters are queued by the toolkit, so they survive. Keys it reads only as held do not: Return, Escape and the arrows. The window driver's old comment says exactly this and makes tests press, wait a frame, then release. Real users on a slow frame cannot do that.

The fix is to stop handing events over as they come. I will keep them in a queue of my own (KeyQueue) and hand the toolkit, each frame, only as much as it can see. A key's down and its up must fall in different frames, and characters must stay in order with the keys around them. The callbacks go in through a new take_keys, installed after the toolkit's backend so they replace its key and char callbacks rather than chain to them. If I chained instead, the backend would still write KeysDown immediately and undo the point. feed_keys then plays this frame's share into ImGuiIO the way the backend would. A character goes through AddInputCharacter. A key sets KeysDown. For a modifier key, KeyCtrl, KeyShift, KeyAlt and KeySuper are recomputed from both left and right entries. For any other key, those flags come from the event's own mods. That also covers a modifier held down before the window had the keyboard, whose press never reached us.

Key repeats are dropped apart from waking a frame, because the toolkit repeats a held key itself. Keys outside the KeysDown array, including GLFW's unknown key at -1, are dropped too. Inside the queue, a negative key marks a character event. If events are still waiting after a frame, that frame's successor must come at once. So draw_now also checks keys.waiting(), and a frame that fed keys counts as after_input for the settle counter.

Once keys arrive faithfully, settling matters more. An inline editor that opens and asks for focus only takes it a frame later. If the layout comparison ignores focus, two equal-looking frames let the window go idle before the field is active with its text selected. frame_layout therefore also has to record ActiveId, the focused window, the field's caret, selection and scroll, and a frame-count term while a focus or activation is pending. That way no two frames compare equal until the pending focus has been carried out. The comment on Layout should say so.

The X window driver has to change as well. press_key should send both events in one batch, the way a quick tap arrives. A new keys() sends a chord such as Ctrl+Home in order, with each event's state carrying the Shift or Control mask held at that moment, so the mods path gets exercised.

Tests should pin down several things. A tapped Return or Escape, sent in one batch, acts. A Ctrl+Home chord sent in one batch moves the caret as Ctrl+Home, not as Home. Characters and keys keep their order. A widget test should open the inline editor several times, including after a previous caret was remembered. After settling, the field must hold the keyboard with its whole text selected, typing must replace the text, and Enter must commit it. The queue itself probably deserves a unit test checking that a key's down and up never land in the same frame.